We have no picture of the FTP transfer window while it is actually working. The docs and reviewers need one that shows a realistic mid-transfer state: one file already fetched, one missing on the server, and a third still downloading with the progress bar part-way along. It should be produced by the test suite so it stays current with the window's layout. It should also be reproducible headlessly and saved under the build directory.

The FTP test class already has a registeredWindow test that checks the window's fixed geometry. FtpFixture lets me serve files and pass options such as throttle, and the existing throttledStop test suggests a slowed transfer can be interrupted cleanly. The wanted image needs the window caught mid-transfer. FtpDownloadFiles blocks until it finishes, so I can't grab the window after the call returns. Instead I start a QTimer polling every 50 ms before the call. Once FStdFtp exists, isBusy() is true, statusText() starts with "Buyuk" and pbTransfer has passed 150, it grabs the window into a QImage. Then it clicks btnDurdur, so the download ends early instead of pulling the whole 3 MB file. Throttling to 131072 bytes per second keeps that window open long enough for the poll to catch it.

The path list puts Gunluk.RPR (served), Yok.RPR (not served) and Buyuk.RPR in order, so the shot shows the done, missing and in-progress states. I assert that the image is non-null, which guards against the poll never firing, and that its size is 743×430 to pin the layout. The PNG goes under OSTREL_BINARY_DIR/screenshots, and I create that directory first. Probably a small script is still needed to run this single test under Xvfb, and OSTREL_BINARY_DIR has to be set by the test registration; both need a look.